Searching the task list on every keystroke is slower than it should be on large files, because checking whether each listed task was found costs a search per task. Lookups should be faster, and results must stay correct even when task ids are spread very far apart.

Today `FoundTasks::Contains` and `Settle` run a `lower_bound` over the index's ascending ids for every task the statement asks about. `FindBytes` also runs an `upper_bound` over the records for every hit. Since the ids usually lie close together, I plan to keep a table of positions indexed by id minus the lowest id, and `SearchIndex::PositionOf` would use it. The table is only worth building when the span of ids stays under `4 * count + 4096`. Otherwise `PositionOf` falls back to the binary search, because one task numbered in the billions would make the table enormous.

That fallback is the edge I want a test to pin down. I will insert a task with id 9000000000 and one with id -5 into the fixture database, then read the index. For "zebra", "book" and "e", the results found from the index must equal what the plain statement finds and must include 9000000000. `LastSearchFromIndex` must also stay true.